Setups with setup data version 5 pack several files together into compressed blocks, and this engine cannot install them today. A file with bytes but no record of its own has nowhere to be read from. The engine should decode these blocks itself and write each file from them, with checks on size, CRC-32 and digest. A block's packed stream can run on from volume 0's records area into later volume files.

At present this file places the archive at a record with SeekRecord and copies records volume by volume, switching volumes when a record runs past the end of a volume file. Block decoding has to go in the engine itself, and it needs a plain byte source: read on from wherever SeekRecord left the archive file, and cross into the next volume when one runs out. In volume 0 the readable bytes end at dwRecordsStart plus cbRecords0, not at the file's end, so I clamp each read to what is left of that area. I find my position with _llseek at FILE_CURRENT, and VolumesBegin has already checked that the area fits in the file. In a volume file I read straight to its end. A read of zero bytes moves on through SelectVolume until the last volume, and only then does *pcbRead stay 0. A read error is EXIT_DAMAGED, and a failure from SelectVolume is passed back as it is.

I don't reuse the record-crossing logic. It works per record with a cbStreamLeft count, and a block stream has no such length known up front. Other changes go with this. There is a shared CRC-32 helper that replaces two copies, the block entry points and their declarations, and the FileWrite and UpdateScreen callbacks. NoteDamage is there for block damage that no single file is to blame for. Tests should check a block that straddles volume 0's records end and a volume boundary, and that reading stops cleanly after the last volume.